Comparing sessions shows each track map on its own, so there is no way to see where one driver's line differs from another's. The compare report should draw the compared laps (B, and any further sessions) over A's map in the same place and scale: by GPS where A's map comes from GPS, or else by dead reckoning. The page also gets heavy on long laps, because the chart lines carry more points than can be seen. Their strokes should keep their width when a chart is scaled. Element text should no longer pass through fixed-size formatting buffers.

Today `fit_into` rotates a lap's points by the heading, finds their bounds, picks one scale for both axes and centres the result in a winx by winy window. It writes rounded integer pixels straight into the output arrays. The scale, offsets and rotation are all local to that function, so nothing can place a second track in the same frame. To draw lap b on lap a's map, I need a's transform applied to b's metres. So I am pulling the fit out into a small `Fit` value that holds c, s, x0, y0, scale, ox and oy and maps a point in metres to window pixels. `fit_into` keeps its behaviour by using it.

There are two cases, and they must match how the map itself is drawn. a's map comes from GPS exactly when its GPS track has at least two points and as many as `sample_count` gives for that lap. I repeat that test rather than guess. In the GPS case, east and north already agree between sessions, so b only needs a shift. I lay b's centre on a's. A plain mean of points would depend on sample density and on where the lap starts, so the centre weighs each segment midpoint by its length. A lap with no length falls back to the origin. Otherwise I ask the library: `lx_analysis_map_laid` lays b's dead-reckoned map on a's. I also lay a on itself so that both sit in one frame, and I fit on that at heading 0. In both cases the y axis flips into page coordinates, as `map_points` does, and the FINE factor is divided back out. If b has fewer than two points, or the library returns fewer than two, the result is empty, and the header says so.

To draw the result I want a polyline thinned to what is visible. A point within half a pixel of the last kept one is dropped, but the final point is always kept so that the line closes where the lap ends.

For the charts, `curve_line` keeps the lowest and highest point per half-pixel column. That is twice what a screen can show. Using one column per pixel halves the output and still keeps every peak. The comment should then say about 2,000 points a lap. I am also adding vector-effect='non-scaling-stroke' so the pen width holds if the figure is scaled.

The snprintf calls in `track_map`, `speed_bar`, `clip_to` and `reckoning_lines` write into 128 to 512 byte buffers. `clip_to` copies a caller's id into one of them twice, which can truncate silently. I am moving them to the markup helpers and `svg::fixed`, so attribute values go through one path. Two small differences will show up. The low speed tick now carries text-anchor='start' explicitly, and the reckoning line text should read exactly as before: "lap N: x.xx % of n m (x.x m RMS)".

Tests should pin down four things. First, laying a GPS lap on itself gives the same points as `map_points` at heading 0. Second, rotating the lap's starting sample leaves the centre unchanged. Third, a lap without GPS laid on a GPS map gives an empty result. Fourth, `line_through` drops near-duplicate points but keeps the last one. A golden check of the `clip_to` and `track_map` strings would catch any formatting drift.